The step that loads a chosen configuration file is locked inside the Configuration page's Load button handler. A file picked anywhere else, such as in the new clients database window, cannot be loaded the same way. That choice should go through the same path: queued for the controller when connected, or loaded at once when not.

Today Button_CFG_LoadClick splits the chosen path with Split_History_Path and fills CFG_Pending_File with Request_Load, the folder, the name and the load path. When Connected is true it sets Request_Code to Request_Load and disables the link buttons with Enable_Link_Buttons(false). The rest of that branch and the not-connected branch live in the same handler. The clients database window, and probably other places, need to trigger exactly this load from their own file choice, and copying the block would let the two copies drift apart.

So I move everything from the pending-slot assignment onward into a public member, CFG_Load_Chosen(Dir, Name, Path). The button handler keeps the History-tree splitting and then calls it. I take the strings by const reference and copy them into the pending slot, so a caller's temporaries are safe. The header declares it next to the new drive and database hooks. A test should show that a load from the button behaves as before, connected and not. It should also check that a choice made from outside takes the same connected and unconnected paths.